When a live broadcast ends while someone is watching it from its time-shift window (they paused, then played on), nothing checks how the player behaves at the end of the recording. It should pause for good there, report why with the end-of-broadcast pause reason, and show "Broadcast ended" in the status label. The viewer needs to see that the stream has finished and is not stalled.

The dialog test for the status label already covers rebuffering. It dries up the buffer, waits for kOnPause with argument 1, and matches the "Buffering: N%" text. It never covers a time-shifted broadcast that reaches its end. I add that case to the same test. First I stop the current playback and clear Events(). Then I switch to the "timeshift-ending" live alias, wait up to 15 s for kOnStart, pump, pause, pump, and play again. Going through pause first puts playback behind the live edge, so the end arrives inside the recorded window and not at the live head.

For the assertion I poll with PumpUntil for a kOnPause whose args are exactly {3}. I don't just wait for any pause, because my own Pause() call, or a rebuffer that reports 1, could also raise one. I give it 20 s, then check that shown("broadcast-ended") reads "Broadcast ended". I still need to confirm that the "timeshift-ending" alias exists in the test source and that the control sends reason 3 for this end.